After a Bluetooth link drops and comes back, things do not recover cleanly. Reconnecting can report success on a link that has just died, because the device's cached state still says it is connected. Notifications that the lost link ended stay off until the caller turns them on again. Reconnecting should only succeed on a live, resolved link, and notifications the caller left on should come back by themselves, as a StartNotify session does. Notifications the caller switched off while the link was down must stay off.

Today connectAndResolve skips Connect whenever flag("Connected") is true in the mirror. If the link dropped just now and the signal has not arrived yet, no Connect is sent and the wait runs against stale state. I will send Connect every time. On a connected device it answers at once. Its reply comes after every signal sent before it, so the mirror is current when the call returns. A kBusy error still means a connect is already under way, and we wait for it. The wait predicate is also wrong: it only ends on Connected plus ServicesResolved, or on the device vanishing. A link that drops again while services resolve makes it sit out the whole kResolveLimit. I will end the wait as soon as Connected goes false, then return Connected && ServicesResolved rather than the wait's result.

For notifications, readerLoop marks a subscription to resume when the lost link ends it. The characteristic re-enables it when it sees ServicesResolved become true on the device. Both enableNotify and disableNotify clear that mark, so a caller who switches off during the outage stays off. That event handler runs on the dispatcher thread and may drop the last reference, so the Bus deleter has to avoid joining its own thread. Tests should check that the subscription comes back by itself, and that one switched off during the outage stays off.